When a local header defers its values to a data descriptor but still states a compressed length (or, for plain stored data, a size), the local walk trusts that length only if a descriptor repeating it stands right after it. If none does, it quietly falls back to searching for the end. For stored data that holds descriptor-like bytes of its own, that search can cut the member short and invent members. The walk should stop with a clear error naming the header's length instead of guessing. A length that runs past the file or a descriptor size out of range should likewise be reported.

Right now `ExtentOf` asks `HintedLength` whether the header gives a length. If it does, it calls `SizedEnd`, which returns an optional extent. `SizedEnd` returns nothing in three cases: the length runs past the file, no descriptor form recording that compressed length stands at the end, or the descriptor's size does not fit in int64. On nothing, `ExtentOf` falls through to the other strategies. Encrypted data becomes the "크기를 데이터 기술자에만 적은 암호화 항목이다" error, stored data goes to `StoredEnd`'s search, and self-terminating codecs go to `CodedExtent`. So a header that says 100 bytes, followed by something that is not a descriptor for 100 bytes, is treated as if it had said nothing.

That fallback causes the problem. When the header and what follows its data disagree, either one may be wrong. The search for stored data takes the first plausible descriptor, and that can sit inside the payload. In the existing walk test, a member whose header says 100 while its real descriptor records more is read as a full member, followed by another "a". That looks like a success when the file is actually inconsistent. For encrypted data the current error also misleads: it claims the size is only in the descriptor, but the header did give one.

I want a stated length to be binding. If the header gives a length, `SizedEnd` decides the extent alone and returns `Result<Extent>`. A missing or mismatched descriptor becomes `Unknown` with "로컬 헤더의 크기(%d 바이트) 뒤에 같은 크기를 적은 데이터 기술자가 없다". Truncation becomes "데이터가 잘렸다", matching the wording the known-size branch already uses. An unfitting size becomes "데이터 기술자의 크기가 범위를 벗어난다". `ExtentOf` then returns `SizedEnd`'s result directly, and the fallbacks run only when the header gives no length. I also rename `HintedLength` to `GivenLength` and reword its comment, since the length is no longer a mere hint. I considered keeping the fallback only for codecs that mark their own end. I reject that because a disagreement is still a disagreement, and reading on would hide it. What `SizedEnd` does with the descriptor form (`ConfirmedForm` picking among forms, the descriptor supplying CRC-32 and size) stays as it is.

A few edge cases need care. A header whose CRC-32 and size fields hold junk, such as the Info-ZIP DOS time in the CRC-32 field, must still be read, because only the compressed length is matched. A stored member with only the size in the header still goes through `GivenLength`'s size branch. A ZipCrypto member whose descriptor records another length now reports the new message with the sealed size instead of the encrypted-only one. The `CheckedAdd` overflow and the end-past-file case now share the truncation message.

The walk tests in `SizesInTheHeaderCountWhereTheDescriptorRepeatsThem` need updating. The unrepeated-length case should yield only the first "a" plus the new error, and the ZipCrypto mismatch case should expect the new message, while the other CRC-32 and stored-size cases stay read in full. The central-directory path has a parallel question about descriptors that record a different length there, such as zeroed ones that would read as an empty member. That probably needs the same "length must match" rule, with tests for a zeroed descriptor with and without damaged data; I need to check it alongside this.